Tests for the Options tab look up the error-policy and report-policy radio buttons by hard-coded object names such as "er1" and "rep2". This spreads magic strings through the tests and hides which policy each button stands for. Tests should be able to get each button from the policy value it represents, so they read clearly and stay in step with the settings the buttons are stored under.

Right now the startup and persistence tests call control<QRadioButton>(window, "er3") and similar, so the reader has to know that "er1" means skip-line and "rep2" means report only on errors. The object names match the settings keys, and platform::keys already has errorPolicy and reportPolicy tables whose entries carry a name. So I can add errorPolicyButton(ErrorPolicy) and reportPolicyButton(ReportPolicy) to MainWindowPage. Each one casts the enum to std::size_t, indexes the table with at(), and passes name.data() to control. That reuses the same source of truth as the stored setting and avoids a second hand-kept mapping.

This relies on the enum order matching the table order, and probably on name being a string_view that is null-terminated. Both need a check before I depend on them. Using at() turns an out-of-range value into an exception instead of silent garbage. The tests still compare the raw storedValue("er1") and similar keys, which is fine. Those tests then pin down that the default buttons are checked and that a click persists the matching setting.